The desktop message box converts its Shift-JIS text and caption to UTF-8 with a private helper. That helper converts first and then re-scans the output, replacing bytes that are not whole UTF-8 sequences with U+FFFD. The text codec should provide this as a conversion that always yields well-formed UTF-8, with unconvertible input bytes shown as U+FFFD. Any caller that hands text to the window system could then use it, and the message box would stop carrying its own UTF-8 validator.

Today DisplayText in the desktop back-end calls SjisToUtf8 with an ok flag. If conversion succeeds, it returns the result. If not, it walks the output byte by byte, sizes each sequence from its lead byte (below 0x80, 0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), checks the continuation bytes, and swaps any broken byte for U+FFFD. This works, but it is a second UTF-8 parser bolted onto the codec. It also repairs output after the fact rather than deciding at the point where a byte fails to convert. Per the codec's comments, SjisToUtf8 keeps bytes that do not convert, which is why the re-scan exists at all. The codec's Convert routine already takes a callback for failures, so I would add a sibling, SjisToShownUtf8, whose callback emits U+FFFD and consumes one byte. DesktopBox would then call that for both text and caption, and DisplayText goes away.

The edge cases are a stray invalid byte between ASCII characters and a lead byte truncated at the end of the string, such as "エ" followed by a lone 0x83. Each should become exactly one U+FFFD, and clean input must pass through unchanged. A test should cover all three. SjisToUtf8 keeps its behavior for callers that need the original bytes. The header gets a comment saying the new function's output is always well-formed. I am also removing includes that are no longer used in a couple of other files while I am there.